The debug log still reaches the disk on its own. It opens, reads, copies and sizes its files directly with C stdio and std::filesystem, and it asks a separate device storage object to prune old daily logs. The markup and EXIF code already go through the project's shared file layer. The debug log should use that same layer, so that tests can give it a substitute file store and its failures are handled like everyone else's. A log with no file name set should refuse to copy or report instead of touching a meaningless path.

Each of the log's file operations talks to the operating system in its own way today. Write converts the text to UTF-8, adds the requested newlines and appends with fopen in "ab" mode on FilePathNative(). CopyTo calls std::filesystem::copy_file with overwrite_existing. WriteErrorReport reopens the log, seeks to run_start_, reads the rest in 16 KB chunks and appends it to the report path with another fopen. OpenDaily sizes the file with std::filesystem::file_size to set run_start_. It then goes through FileStorage() from the device storage header to delete old logs matching the base-name pattern. That is five different code paths, none of which can be replaced in a test. Each one also turns errors into return codes slightly differently.

The fix is to give cDebugLog a Files() accessor, following the pattern the markup file now uses. It returns an injected files_ if one is set, and the process-wide FileSystem() otherwise. Every operation then goes through it: Append for Write and for the report, CopyFile for CopyTo, ReadFrom at run_start_ for the report body, FileSize for the daily start offset, and DeleteOldFiles for pruning. I address the log by ResolvedName() rather than the native path, because the file layer takes project paths and does the native conversion itself. I would rather not keep a thin wrapper over stdio. That would preserve the bypass, and it would duplicate the ad-hoc error handling the other modules have just dropped. The cstdio, filesystem, system_error and DeviceFileStorageBase includes go, and FileSystem.h comes in.

There are some edge cases. CopyTo and WriteErrorReport never checked file_name_, so with no name they handed an empty or folder-only path to the OS. Both should now return rc::kFail first, as Write already does; write_count_ still increments before that check. FileSize reports failure as a negative value, so a missing file gives run_start_ of 0, the same as the old error_code branch. WriteErrorReport behaves differently in one respect. A failed seek used to leave the run empty, and an empty append still counted as success. Now a failed ReadFrom returns its error through GB_RETURN_IF_FAILED. I think that is more honest. I still need to check how ReadFrom treats an offset at or past the end of the file. The EXIF code notes that reading beyond the end is reported as a failure, and run_start_ can equal the size when the session wrote nothing. If the file was truncated meanwhile, run_start_ can even exceed the size. I also need to confirm that Append and CopyFile return codes compatible with what Ok() produced, since callers may compare against rc values.

The kReplaceWithLog rule still routes to CopyTo. The deletion pattern stays the folder plus kBaseName plus "*." plus kExtension, with kFilesToKeep. Callers that construct a cDebugLog need no change, because the fallback keeps the global file system. Any remaining use of FileStorage() elsewhere in the log may need a look.

A test should inject a fake file store and check several things. Write should append the UTF-8 text followed by exactly lineEnds newlines to the resolved name. CopyTo should copy to the given path. WriteErrorReport should append only the bytes from run_start_ onward, including the case where nothing was written since opening. OpenDaily should take run_start_ from the existing size, or 0 when the file is missing, and request pruning with the right pattern. With an empty file name, Write, CopyTo and WriteErrorReport should all fail without touching the store.